Files whose pictures end before their sound already convert with the last picture held and all of the sound kept, but only in the easy shape the check covers today. Other shapes still need to come out right. A one-picture Matroska file with long uncompressed sound and an H.264 picture should convert fully. A conversion limited to a start and end should hold the last picture to the range's end. A file whose sound starts late should get silence before it. A range that holds no sound at all should give silence. No conversion's messages should show the converter's own temporary file names.

The current check for pictures shorter than the sound makes five inputs with ffmpeg, all with mpeg4 pictures and mp3 sound that starts at zero. It converts each one whole and checks four things: the sound chunk count times 0.024 and the picture count over 16 both come to the sound's length, the final pictures are copies of the last one, and the result decodes cleanly. That covers the plain case. It says nothing about sound that starts late, about a selected range, or about codecs whose layout in the container differs. Those are the shapes where I would expect the holding logic to go wrong.

I want to widen the table and keep the loop. Each case gets defaulted members: a codec string, a sound start in seconds, range arguments placed before the output option, and an expected output length. A length of zero means "where the sound ends", which is the sound start plus the sound length. The old five entries then stay as they are. The ffmpeg command gets an -itsoffset before the sine input and takes the codec string from the case. Two entries are mp4 with 3 and 10 seconds, so the file name needs the case index in front, or the second file would overwrite the first.

The new cases each target a real shape. libx264 with 16 kHz PCM in Matroska, one picture against 30 seconds of sound, probably puts that single picture's block in a later cluster than sound that comes before it in time, because of the encoder's delay. The converter must neither drop it nor cut the sound. An mp4 with aac, converted with --start 1 --end 8, should give 7 seconds. Sound offset by 3 seconds behind 3 seconds of pictures should give 5 seconds, with the first 3 being one repeated silent block. A --start 2.99 on a 3-second file holds no sound at all, so the output is a single picture's worth, 1/16 of a second, of silence.

The held-picture bound has to follow the range. The time the pictures are actually shown is their length minus the range start. I read that start from the second range argument, which assumes --start always comes first; every case here does it that way. The bound becomes (expected − shown) × 16 − 2, compared as a double. In the 2.99 case that bound is negative, which is fine, since one picture is all there is. For the silence check I split the chunks into pictures and sound, count the leading sound chunks that equal the first one, and expect that count times 0.024 to be within 0.1 of the sound start, but only when the sound starts late. Otherwise the first sound blocks may legitimately match each other.

I also want the run's combined output to contain no ".ZemConverter-". That prefix is probably what the converter's scratch files carry, so the check catches a media-layer message that names an internal intermediate file rather than the user's input. The other runs in this change that check for leaked traces point the same way.

Whatever converter code the new cases reveal as broken, such as cluster ordering, range trimming of held pictures, or late-sound padding, will need fixing alongside. This test is meant to pin down the outcome in every shape: exit code 0, no scratch names in the messages, sound and picture lengths within 0.1 and 0.15 of the expected length, the last picture held, the leading silence where it belongs, and a clean decode.